When the user starts a data repair, the status line shows "Repairing data files..." while the confirmation question is still open. It stays there even if the user answers No or chooses to stay in an unsaved edit, and nothing is repaired. The status line should claim a repair only once the repair actually runs, and say nothing when the repair is declined.

Today StartRepair checks access, switches the refresh timer off, and sets the "Repairing data files..." status before it asks whether to repair. Then, for the asked case, it beeps and poses the Yes/No question. On Yes, and if leaveViews agrees, it goes to the home state, hides the views, unloads the forms and repairs. Clearing the status and restarting the timer happen after both branches. So a No still writes the repairing status and then clears it, and a Yes shows the status during the question and the view teardown.

I'll pull the question and the view closing into a small helper in an anonymous namespace. It returns true only when the user says Yes and leaveViews does not hold things off. StartRepair then sets the status, runs RepairDataFile with the ask flag and clears the status, all only when `!ask` or the helper agrees. The timer off/on pair stays around the whole thing. I prefer this over adding more status calls inside the existing nesting, because one repair path serves both the asked and unasked cases.

The tests should pin the exact order. On No, the steps are only the access question, timer off and timer on, with no status lines. On Yes, a hook fired at the prompt shows that only the access question and timer off have happened by then. After the teardown comes the status, then its clearing, then timer on.